When the viewer opens a settings file from an older version that still holds a "Password=" line, the line is removed from the file right away, even if no secret store then takes the password. On a machine without a keyring, the password is then lost once the session ends. The file should give up its password line only after a store has confirmed that it holds the password. Until then, saves should keep that line, and the status note should say where the password actually stays.

Today `LoadViewerSettings` calls `StorePassword()` when the file had a password and then calls `SaveViewerSettingsFile` straight away. That save writes no password line. So the file loses the password before the asynchronous `passwords_.Write` callback has said anything. If the store fails, the only copy lives in memory, and the notice says "kept for this session only". The removal is simply done too early. I keep a member flag in the header meaning "the file still holds a Password= line the store has not confirmed". `SettingsEdited` passes it to the save function through a new defaulted `withPassword` parameter, so later edits rewrite the current password into the file. The write callback moves into a private `PasswordWritten(password, stored)`. On success, it clears the flag and re-saves without the line, but only if the confirmed password is still the one in force. An older write answering late must not strip a newer password. The callback captures a `QPointer` rather than a raw `this`, because the core may be destroyed before the store answers.

When the store fails, the one-time notice has to match the flag: "stays in the settings file" or "kept for this session". The comment on the `notice` signal needs updating to say so. Tests should check two cases. With a working store, the line disappears only after confirmation, and the file ends with exactly the three lines. With an unreachable session bus, the line survives an address edit and a password edit, the file ends up holding the new password, and only one notice is emitted.